The trailing comments on the fields of the simulator's Config struct are padded with runs of spaces so they line up in columns. Only some fields are padded that way, and the other sources are being brought to one consistent formatting style. These comments should follow that style, with a single space before `//`, so the header matches the rest of the code and a formatter leaves it unchanged.

In Config, port, certificateFile, latencyMs, requestLogFile, maxConnections and idleTimeoutS pad their trailing comments so they line up in a column. failures, lostAnswers and maxBodyBytes already use a single space. The mixed spacing probably comes from hand alignment that a formatter does not keep, since the same kind of cleanup is happening in other files: comment padding is dropped, and long lines are wrapped at what looks like a 120-column limit. I am bringing this struct into line with those files rather than padding the remaining comments to match the hand alignment. Padded columns break whenever a field is renamed, and the formatter would undo them on its next run anyway.

Only whitespace changes here. The member names, types, defaults (8184, 0, 1000, 10, the 16 MiB body limit) and the comment text all stay exactly as they are, so behaviour is unchanged. No test is needed beyond checking that the project still builds and that running the formatter over the file leaves it as it is.